The parser unit tests for the fio, iostat, iperf and zpool streams no longer build once the sources move out of the flat layout into grouped directories and the old catch-all protocol header is split into smaller pieces. They need to compile against the new layout while checking exactly the same parser behaviour as before.

Right now this test pulls in flat headers (ops_fio.h, ops_iostat.h, ops_iperf.h, ops_zpool.h, proto.h) and relies on proto.h to bring in framing, JSON helpers, the string builder and the reply/emit API all at once. With that header split, I need to include each piece the test actually touches: the per-op headers under ops/, framing and JSON under wire/, the reply and emit functions with op_emit_t, and base/sb.h for sb_t. The iostat and fio headers already pull in some of these, but I'd rather list them directly than lean on transitive includes that may shift again.

The other change is in how op_emit_t is built. The parser_t fixture and chunks_of both use brace initialization whose fourth value is 0. The struct's fourth member is probably a pointer in the new layout, so I'll write nullptr to say so plainly. Other tests build emitters through job_emit, but these parsers run without a job, so a plain aggregate with a null job stays the simplest choice. Nothing about parsing changes. The existing expectations on chunk contents should pass unchanged, and that alone shows the move kept behaviour the same.